A quarter-wave matching section can only be given as a bare impedance and velocity factor today. Builders want to name the coax they are cutting it from, such as RG-11, and have its impedance and nominal velocity factor filled in from the cable table. They should still be able to give a velocity factor they measured themselves. The shop sheet should then say which cable the section is, and whether its factor is nominal or measured. Where it is nominal, the sheet should tell the builder to measure it, because a batch can differ by a few per cent.

Right now `MatchTexts` carries only kind, z0 and velocityFactor. `readMatch` parses those two numbers for a quarter-wave section and refuses either one on any other kind. `Match::line` already holds a name, but nothing in reading fills it from a table. I'll add a `line` text and a `Line` refusal setting. `readMatch` then looks the name up with `findCoaxCable`. An unknown name is refused, and the refusal lists `coaxNamesText()`. A cable given together with a z0 is refused as a conflict. A velocity factor given with a cable counts as the measured one and overrides the nominal. Giving neither a cable nor a z0 is refused under `Line`. For non-quarter-wave kinds, a stray cable is reported ahead of z0 and vf.

I prefer a separate text over folding the cable name into z0, because it keeps each refusal pinned to one setting. The sheet needs to know whether the factor came from the cable, so I'll add `nominalVelocityFactor(match)` and have `matchNote` use it. I'll also update the stored settings format and the CLI help with `--match-line`. A stored cable name may contain a blank, so the reader has to join the trailing parts back together. Tests should cover:
- a cable alone, which gives its own z0 and vf;
- a cable with a measured vf, which is not nominal;
- a cable with a z0, which is refused;
- an unknown cable name;
- a stored value round-tripping through the settings.